The main window only pretends to hold the report generator's print job. It keeps a flag and a plain map of option numbers, so no real job exists while the window is open, and nothing else in the program can reach one. The window should own a real report job with its own report surface. The job should carry the default options and be the program-wide job while the window lives.

Today HauptFenster sets druckJobOffen_ to true in the constructor and fills druckJobOptionen_ from druckJobVorgaben, with option 135 following VorschauSofortAnzeige. optionenAnwenden rewrites entry 135 and closeEvent clears the flag. It is only bookkeeping: the report code never sees these options. I'll have the window own a bericht::Job and a bericht::fenster::BerichtOberflaeche through unique_ptr, declared forward in the header. The constructor creates both, sets the surface on the job and pushes the same defaults through SetOption. It then registers the job with setzeProgrammJob. druckJobOption delegates to GetOption, and a druckJob() accessor hands the job to callers.

Instead of keeping a separate flag, druckJobOffen now means the job exists and is still the program job. Option changes and reads are guarded against a missing job. On close I unregister the job only if it is still the registered one, so I don't clear a job someone else set. The surface is declared before the job, so the job is destroyed first. Tests should check that the options match the defaults and that the job counts as open until closeEvent.